ActivationController still offers a convenience constructor that takes one combined view object, and that depends on a combined ActivationView interface. Callers should pass the notifier and the card marks separately, so the controller depends only on those two narrow interfaces and the combined type can go away.

Today ActivationController has two constructors. The main one takes an ActivationNotifier pointer and a CardMarks pointer. A second one takes a single ActivationView pointer and forwards it as both. ActivationView exists only to combine ActivationNotifier and CardMarks. The tests' RecordingView derives from it, and many test call sites use the short form, for example with the view, the reporter, the network and a FontSystem. The shortcut hides which role each object plays and keeps a merged interface alive just for convenience. So I'm dropping the forwarding constructor, the ActivationView class and its forward declaration in the controller header.

RecordingView then inherits ActivationNotifier and CardMarks directly. Every call site passes the view twice, which keeps the current behaviour exactly, since the old constructor did the same thing. That covers the Rig::make helper, the restarted controller in deactivateAndPickAgain, applyResults, applyCountsCatalogueFontsOnly, and the member initializer in the service test. Calls that pass nullptr as the reporter still need care: with the old overload gone, the argument positions shift. I'll also grep for other users of ActivationView, likely in production UI code, and update them. The existing tests should pass unchanged and show that the behaviour is the same.